Job checking accepts a bootstrap loader, transfer program or program file that exists but is empty. Such a job passes the check and only goes wrong later, on the target. An empty file should be rejected up front with the same "not accessible" message used for a missing file, so the user learns at once that the file is unusable.

In checkProgrammingJob, each of the three file checks calls hostFileLength and fails only if that call returns false. An existing zero-byte file gets through. For the transfer program, transferLength is then set to 0. For a program entry, program.end is computed by regionEnd from a zero length, which probably gives a meaningless region. The upload path is also being reworked to collect all data and write the file once at the end, after checking beforehand that the file can be written. Before that, it opened the file with "wb" straight away, so an upload that failed part way could leave an empty or truncated file. An empty file in a job is therefore a real case, not a contrived one.

The simplest fix is to treat length == 0 as inaccessible right where the existing check fails, and reuse the existing messages. I see no need for a separate error. For a program entry filled from an upload, the length comes from upload->length, and I am not adding a zero check there. Tests should cover a zero-byte file failing with the matching message for each of the three kinds, and a one-byte file still passing the check.